The dropdown benchmark only measures list fills against SQLite. It does not show how much the engine's own machinery costs on top of the work it must do anyway. Two paths need this. One is the client lookup's exit check, where the list is refilled from the typed text and the typed row is matched. The other is filling a two-column user list into the grid rows. For each path I want a side-by-side timing against the bare work underneath. That means the raw numbered-file reads for the exit check, and reading the list file and splitting its lines for the user list. Overhead then shows as a ratio, just as the SQLite comparisons do.

Today the benchmark builds the sample office once and loads tables into SQLite. Each entry in `works` pairs an engine fill with an equivalent SQLite query. Each side is registered as its own Google Benchmark and timed through `Engine`/`bench::Timed`. `Report` then prints both means and their ratio. That answers "how does our list compare to a database", but not "how much do the list layers add over the file reads they perform". For the exit check and for user lists, that second question is the one that matters. A ratio against sqlite3 hides any layering cost, because the two sides do different reads.

I'll keep the `TWork` shape, which holds a name, a setup, and two callables, and build a second vector, `bare`. Its second callable is the bare baseline rather than a SQLite query. I'd rather not force these into `works`, because then `Report` would label the baseline "sqlite", which is misleading. The registration loop for `bare` registers "engine <name>" and "bare <name>", both through `Engine`, so setup and timing stay identical. After the existing report, a separate block prints with a "bare" label. It guards the division when the bare mean is zero.

The engine side of the exit check is what the entry screen does without widgets. `list.Fill(Code, 0)` runs, and `RowMatchesText(rows, r.FirstRow, 0, Code)` is checked from the field-checks header. The layer side has to do the same reads without the list. `BtrGetGreaterLess` seeks the code, with 3 as the last argument, and the match is taken from the record landed on. Then it steps back with `BtrGetPrev` up to `StepBackLimit`, falls back to `BtrGetFirst` if it hits the start, and reads forward `RowsBelowStart + back + 1` rows, touching the code field each time. `DoNotOptimize` keeps those reads alive. Both sides verify the match with `Check`, so a broken fill fails the run instead of timing nonsense. Codes come from `clientCodes` via `Next`, trimmed of padding. The setup is the client-by-code family list "A  0".

For the user list, the fixture needs a list file. `BuildFixture` writes list number 7 with a header line and 500 two-column items joined by `ListSep`. The engine side goes through `ReadUserListLines` with "7.lst", then `FillUserListRows`, and checks that `Items` equals 500. That check catches a header miscounted as an item, or a missing file. The bare side uses `ReadWholeListFile` and `SplitListLines`, sums `SplitListItem(...).Double`, and keeps nothing. Its setup is empty, since no family list is needed. The list number matches `TargetNo` by value, but it is a separate constant because list files and the template target are different stores. I should confirm that the names don't collide on disk.

Edge cases follow from the code. A client code at the very start of the file makes the step-back loop end on `atEnd`, which is why the `BtrGetFirst` fallback exists. The forward loop stops early if the file ends. Trimming keeps the padded `Format("%-7s")` codes comparable with the typed text, as the UI fixture does.

The header comment needs a paragraph describing the two new comparisons, and the includes need the field-checks and user-list-store headers. The main check when running is that both bare workloads pass their `Check`s over the configured iterations. The printed ratios should also be near one if the layers are thin.